A data band holding a long memo, whether an RTF memo or a stretching, wrapping text field, is currently cut off at the foot of the page, so everything past the first page of the note is never printed. The band should instead carry on over as many following pages as it needs. Each line should appear exactly once and in order, with none dropped or doubled at a page break. Later bands such as the summary, and the "Page N of M" footer, should follow correctly. The preview's pages and their searchable text should hold the same pieces as the PDF.

Today the band placement code builds the band and checks whether `y_ + p.height + keepWith` overruns `bodyBottom_`. If it does and the body is not empty, it starts a new page and rebuilds the band. After that it places the band anyway and advances by `std::min(p.height, bodyBottom_ - y_)`. A band taller than a page is therefore clipped at the bottom, and the painter's `drawContents` with a clip rect simply hides the rest. Plain stretching text does not go through a `QTextDocument` at all. It is wrapped into lines from font metrics, so there is nothing structured to cut at a line boundary.

My plan is to split the band. While the band is taller than the room left, I find the topmost document item that crosses the cut. I break it after the last whole line that ends within the room, place the head, finish the page and continue with the remainder on a new page. To do that, a piece of a document has to know where it starts, so `PageItem` gains a `docOffset` in layout units. Items lying wholly below the cut move to the remainder, shifted up. Items above it stay where they are. The head loses its bottom border and the tail loses its top border, so the box reads as one box continued.

For stretching, wrapping plain text I want the same machinery rather than a second splitter over a list of metric-wrapped lines. I factor the memo layout into a `textDocument` helper. With no memo, it sets the plain text and merges in the object's colour. I also set underline on the base font so this path keeps that attribute. Each piece's `text` is rebuilt from just its own lines, so find in the preview lands on the right page.

Painting with a clip rect is not enough: a line straddling the cut would show half on each page. The painter should instead draw whole lines one by one, only those whose top and bottom fall inside the piece. That needs the same tolerance that the split uses when collecting the text.

There are several edge cases to handle. A band that would fit on a fresh page should still move to the next page as it does now, so I compare its height with the body height of a page after the first, which is the page height minus margins, header and footer. A band too tall for any page is split in place, unless less than a small minimum room is left; then it starts on the next page rather than printing a sliver. If a single line is taller than the whole body, or the cut item starts at the top and no line fits, `split` returns false. The loop then stops and the old clipping applies, which avoids an endless loop. When the first line does not fit below an item that starts lower down, only the tail goes on and nothing of the document stays on this page. Total page counts probably follow on their own, because `newPage` is used, but the footer should be checked.

The test should run a data band containing a 150-line memo in three forms: RTF paragraphs, plain lines, and one long wrapped paragraph. It should check that every line is printed exactly once and in order, that there are at least two pages, and that the summary is on the last page. It should also check that the footer there reads "Page N of N" and that `prepare()` gives as many pages as the PDF. Finally, page two's text should contain lines but not the first one.